When a transparent picture, such as a PNG with a clear background, is picked for editing, the clear areas come out black. This shows up in the crop view, in the picture handed to the editors, and in the style and sketch results. Anywhere a step cannot keep alpha, the clear parts should be white and the opaque parts unchanged. A transparent photo should then look as people expect instead of being blacked out.

Right now `HomeVC::preparedForEditor` uprights the cropped picture with `normalizedOrientation(cropped, true)`. It then round-trips it through a JPEG at quality 1.0 and decodes it at scale 1. Neither JPEG nor an opaque redraw keeps alpha, so premultiplied pixels with alpha 0 come out as black. The crop view also gets the raw transparent image. The style models' opaque pixel buffers and the editors' canvases probably drop alpha the same way.

The fix belongs here, beside `normalizedOrientation`, as one helper that lays a picture on white and one that prepares an editable photo. Premultiplied colour over white is just c + (255 − a) per channel, clamped to 255, with alpha set to 255. That means I can write straight into an uninitialised `noneSkipFirst` bitmap, row band by row band, with `forRowBands`. I don't need a drawing context.

A few inputs come back unchanged: a null image, one without a bitmap, an already opaque bitmap, or a failed allocation. I keep the scale and orientation so that flattening happens before uprighting. `editablePhoto` flattens, uprights, and rebuilds at scale 1 with orientation up. It always returns a new image, and if there is no bitmap it falls back to `Image::withoutBitmap` at the pixel size. That replaces the JPEG round-trip.

`HomeVC` has to flatten before presenting the crop view and use this in `preparedForEditor`. The pixel-buffer conversion and the editors probably need the same call, which still needs checking. Tests should show the clear half white and the red half red in each of these places.